RequestFailure, APDU and BACnetValue each carry their own identical copy of the is<Case>() and as<Case>() accessors over their `value` variant. That includes the deleted rvalue overload of as(). The three copies can drift apart. One shared definition should serve all three types, and callers should see no change.

Today RequestFailure defines is<Case>() with std::holds_alternative, as<Case>() const& with std::get_if, and a deleted const&& overload so that as() on a temporary fails to compile instead of handing back a dangling pointer. APDU and BACnetValue repeat the same block word for word. I want one CRTP base, CaseAccess<Derived>, in BACnetCore/CaseAccess.hpp. It reaches the derived `value` through the Derived type, and each of the three structs inherits from it.

I prefer a CRTP base to a macro or a free function. Callers keep writing x.as<Case>() and x.is<Case>(), and the member template syntax stays the same. The base must keep the deleted rvalue overload. It has to be an empty base, so that it does not change layout and does not stop the defaulted operator== from compiling. The comparison probably still needs a check with the base added. Aggregate or designated initialisation of these types also deserves a look. Tests should pin down that is/as still answer correctly for a held case and return null for any other case, and that as() on an rvalue stays ill-formed.